Each window currently copies form state onto its Qt widgets with its own helpers, and these copies have drifted apart. Some check boxes, lists and buttons behave differently depending on the window. Every window should reflect its form state through one common set of rules, so the windows stay consistent.

Local2Window includes the tournament-local form_widgets header. It draws check1_ and check2_ with ShowCheck and everything else with ShowButton, ShowList and ShowLabel. The player and control-centre windows have their own private copies of this logic, each with small differences. TurnWindow has ShowSelectedLines, and the player window has SetButton and SetLabel. These copies drift, and that drift is what makes the windows disagree. I am moving the binding helpers into a shared platform header, form_binding, so every window uses the same code. In that shared version a check box is just a checkable button, so ShowCheck goes away and ShowButton covers both. It sets the checked state only when the widget is checkable.

For this window the work is mechanical: switch the include and call ShowButton for both checks. Probably nothing else in this window still calls ShowCheck or other form_widgets helpers, but that still needs a look. Once no window needs the old header, it can be deleted. A test should confirm that Show() checks and unchecks check1_ and check2_ when Check1.value and Check2.value change, and that enabled and visible still follow the form.